The media player interface has no way to list a file's audio and subtitle tracks, switch audio tracks, turn subtitles off or on, load a subtitle file, change the playback speed, or step one frame at a time. These are all basic for watching foreign-language video and for careful review. They are needed, and both the mpv player and the test fake must behave the same way. The shared contract tests should state that behaviour precisely, including switching tracks without losing position, rejecting bad subtitle files, clamping the speed, and steps at either end of a file.

Today the contract cases in this file cover loading, seeking, state and stills. They run through the `Subject` abstraction, so the fake player and the real back end are held to one set of expectations. The interface is gaining track, subtitle, speed and frame-step calls. The right place to define what they must do is here, as new cases, not in separate back-end tests that could drift apart. `FakeSubject` only registers a handful of media today. It needs more: a file with two audio tracks and one embedded subtitle ("tracks.mkv"), a clip whose single stereo audio track states no language or title, a video to step through ("moving.mp4"), and one valid subtitle file ("extra.srt"). The comment there notes the fake's tracks mirror what mpv reports for that file, so both subjects should agree.

To keep the cases readable I want small helpers: builders for audio and subtitle tracks, a filter by kind, and a `selectedId` that returns 0 when nothing of that kind is selected. The listing case checks order, language, title, channels, distinct positive ids, which track is initially selected, and that an embedded subtitle is neither external nor tied to a file. It also checks that the list is empty before loading and after `clear()`.

The semantics to pin down matter more than the happy path. A selection must show in `tracks()` at once, while `tracksChanged` arrives later from the event loop. So the spy count is 0 right after the call and becomes positive only in a later poll. Switching audio must keep the position near 4 s when stopped. While playing, it must stay Playing, not jump back before the position, and not emit `loaded` again, meaning no reload. Audio ids 0 and 99 must change nothing and emit nothing. For subtitles, id 0 means off. An added file appears after the embedded track, marked external with its path, and is selected. The file name of the media does not change. Both a file that holds no subtitles and a missing file must report `subtitleFileFailed` with that path. They leave the list and selection alone, and do not start playback. Reloading the media drops the added subtitle track.

Speed has its own rules. It is ignored without media, so `setSpeed(2.0)` before loading leaves 1. It is kept while the file plays. It is clamped to `kMinSpeed` and `kMaxSpeed`, and returns to 1 on each new load and on clear. On the mpv side this probably goes with pitch correction for the main profile, but the test only speaks of the speed value.

Frame stepping returns serial 0 with no media and for audio-only media. Otherwise it pauses and moves one frame at once, within half a frame, and answers with a seek serial above the previous one. The case assumes a 25 fps frame, matching the fallback frame length the mpv side uses. Whether "moving.mp4" really is 25 fps still needs a check. Three backward steps from frame 31 must land on frame 28. At time 0 a backward step still returns a non-zero serial but stays at 0. From the last frame a forward step stays there, does not emit `endOfFile`, and leaves the player Stopped.

The real subject needs matching media files, including "notsub.srt", which must exist but not parse, and these cases must pass against both players. The fake also needs `setTracks` and `addSubtitle` so that `FakeSubject` can describe them.